The test class that drives the Comms commands in the windows against the logger simulator has grown wordy and repetitive. Its comments retell each scenario step by step. Small helpers are split in two for no gain. Several checks run to three or four lines where one would do, and an unused include lingers. That makes the class harder to read and to change. I want the same scenarios, covering the same behaviour, written more tightly: short comments that state the point of each test, fewer trivial helpers, and more compact assertions. Nothing the program does should change.

The test code works, but much of it is ceremony. `idle()` exists only so `ran()` can call it, plus one place in `com3TakesTheNextExchange` that clicks a toolbar button and then waits. `keptDownloads()` returns a list, and every caller then checks for exactly one entry and builds the full path from `KeptDownloads::defaultFolder()`. `nextStep()` is split out of `eventFilter()` even though the queued lambda is its only caller. The header comments narrate each test almost line by line. `QScrollBar` is included, and probably nothing here uses it; I'll confirm that before dropping it.

I'll fold the wait into `ran()` and let it take a null action, so the toolbar-click case becomes `ran(nullptr)`. That is better than keeping `idle()` as a second name for the same wait. I'll replace `keptDownloads()` with `keptDownload()`, which returns the single kept file's full path, or an empty string when there isn't exactly one. The interrogation step then becomes a plain assignment. In `stopBetweenBlocks`, the check becomes `partial.endsWith("-partial.bin")`. An empty result fails that check, so "exactly one file" is still enforced.

I'll rewrite `framesOf()` with `std::count_if` and `QByteArray::startsWith(char)`, taking a `char` and returning `qsizetype`. The callers pass literals like 0x0E, 0x0F, 0x12 and 0x02, all below 0x80, so the switch from `quint8` to `char` does not change any comparison. The queued work in `eventFilter()` moves into its lambda. The lambda captures the dialog already cast to `QDialog*`, counts it, runs the next step, fails if the dialog is still visible, and rejects it. I want to drop the test for which object was shown, but that is only correct if the filter is installed on nothing except the Save District and Reprogram dialogs, since the `static_cast` depends on it. I need to check where `installEventFilter` is called, probably in `start()`, before relying on that.

Some assertions get merged. In `stopBetweenBlocks`, the silence message check becomes one comparison: the joined messages start with `kCommunicationError` exactly when the stop is "silence". The count check stays next to it. In the reprogram test, the five label texts are built with a loop over the `QLabel` pointers. The regex becomes a prefix check plus a total length of 62. That is 60 characters up to "14:05:" and two for the seconds. It is a little looser than the regex, because it does not require those two characters to be digits. I accept that because the clock label's format is fixed elsewhere. I'll also drop the `sampleCount` comparison in the interrogation test, because the window title and statistics title already pin which district ended up loaded. `QVERIFY2` with the message text goes away where a plain `QVERIFY` reads clearly enough.

`cleanup()` will only reset `m_program`. `start()` replaces `m_logger` through `make_unique` for each test, so the old simulator goes away then, and the last one goes when the test object is destroyed. I should still check that a simulator left alive between tests, with its pseudo-terminal open, cannot disturb the next `start()`.

Nothing outside this file should need to change. The test that matters is the suite itself. Every scenario should still pass, for both keep-fails rows, all three stop kinds, the reprogram sequence, the COM3 switch and File > Open. The dialog and frame counts (2, 6, 0 and 2) should be exactly what they were. A deliberately wrong expectation should still fail, which shows the merged assertions have not gone vacuous.